The corpus benchmark reports only quality counters, averaged over every car case, and the run's total time. When the corpus run gets slow, nothing shows whether one case is to blame or whether every fit slowed down a little. Without that, chasing a timing regression means bisecting the corpus by hand. I would like the corpus benchmark to also report how long the slowest single fit took and which case it was. Both should appear alongside the existing counters, so that a pathological case can be spotted and reproduced directly.

BM_Corpus builds every corpus case once up front. In each iteration it walks the cases with a range-for, calling FitOutput on CombinePositions of the case's positions over FitGrid(options). It accumulates rms, worst, within, rms_worst, bands and before, then publishes these as means or maxima over corpus::kCases. The only timing is google benchmark's own per-iteration total. A single slow case is therefore hidden inside the sum, and the loop carries no index that could name it.

I want to time each FitOutput call on its own and keep the maximum together with its case index. Using the benchmark's manual timing would replace the iteration time, which is the wrong thing to change. A wall clock such as std::chrono::steady_clock is noisy when runs share a machine. Thread CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID, measures just this fit on this thread, and that is what I care about. A small CpuMs helper returns milliseconds as a double. It needs <ctime>, and clock_gettime is POSIX. That is probably fine for where this benchmark builds, but it is worth checking.

The range-for becomes an indexed loop over k, so the slowest case can be reported by number. That number is the same k passed to corpus::MakeCase, so it can be reproduced directly. The timing brackets only the FitOutput expression, including CombinePositions and FitGrid, and none of the counter bookkeeping. I reset slowest with the other accumulators each iteration, which means the counters reflect the last iteration, just as the existing ones do. slowest_case is not reset, but the strict greater-than comparison against a zero start is always true for the first case unless its measured time is exactly zero. Either way, slowest_case ends up holding an index in range. Ties keep the earlier case. The header comment on BM_Corpus should describe both new counters.

Counters are plain values, so they are not rate-scaled. slowest_ms and slowest_case sit next to the existing ones in the output. A check should confirm that slowest_case always lies in [0, kCases), that slowest_ms is positive and does not exceed the iteration's CPU time, and that the quality counters are unchanged by the loop rewrite.